The simulated bench has no transponder unit with transceiver firmware. Because of that, the console's new range test and remote commands cannot be run or tested without real hardware. I want bench units for both transceiver command sets, the older one and the newer one, and I want to be able to select them by name.

Today TransponderProfile answers only two hardware questions, depthSensorFitted and releaseFitted. Its factory units cover the S, F, test and original firmware, and none of them is a transceiver. The transceiver support depends on the firmware and has two bands. Family S from 3.00 up to 4.50 uses the older command set, and from 5.00 it uses the newer one. The virtual transponder has to know which band applies. With the newer set the second-read letter carries remote releases, and with no transceiver at all telegrams get no answer. So I'll add a transceiverBand() query that returns None, A or B. A single boolean won't do, because it can't express that difference.

I'll add two named units, transceiverA at Vers3.05S and transceiverB at Vers5.05S. Each goes into the name table as "transceiver-a" and "transceiver-b", and I'll update the comment listing the names to match. Version 3.00 and version 5.00 should be pinned by unit tests as boundary cases. I'll also check what happens above 4.50 and below 5.00: with the check as I plan it, that gap falls into band A. A console test against transceiver-b should check the range output and the exit codes.